The touch-packet test for the virtual controller checks the X encoding by recomputing each expected screen place with the same clamp-and-scale arithmetic the controller is meant to use. If that arithmetic were wrong in both places, the test would still pass, so it proves little about where touches actually land. I want the test to check the X packet against a few places worked out by hand from the touch script, with the fingers past the edges held at the edges. The other encodings should then be checked against the X packet, so all three still have to agree.

Right now, for every finger in every frame, the test clamps the script's x and y to the range 0 to 1 and multiplies by 32767. It then requires the X record's two big-endian floats to equal those values, and the Y record's 16-bit values to be within 0.5 of them. The expected value is a copy of the production formula. The test only shows that the packet matches a formula, not that the formula puts the finger in the right place.

I don't want to replace this with a second formula. I'd rather pin a handful of places that I can work out by hand from the script. That only works if I know the frame timing, so I'll assert that touchReportsPerSecond is 100. A failure message will say the known places were worked out for that rate, so a config change fails clearly instead of mismatching quietly. At 100 frames a second, frame 60 is 0.6 s. The first finger is a quarter of the way along its figure of eight, 0.12 past the right edge and half-way down. It should be held at x 32767 and y about 16383.5. The second finger has just touched down at 0.2 across and 0.82 down, which gives about 6553.4 and 26868.94. Frame 180 is 1.8 s. The first finger is 0.12 past the left edge, so x is 0 and y is again about 16383.5. I'll put these in a small helper keyed on frame index and touch index. It checks only those three cases and lets every other frame through.

The exact edges, 32767 and 0, use EXPECT_FLOAT_EQ, because the clamp has to land on them exactly. The interior values use EXPECT_NEAR with 0.01, since the hand products don't have exact float forms. Two of the pinned places sit past the edges, so they also cover clamping on both sides, which the old test only did through its copied formula.

The Y and offscreen checks need a reference too. I'll take screenX and screenY from the X record's floats and keep the Y comparison at 0.5, described as the X place rounded. The X packet is checked against hand values at the known frames, and the Y packet must agree with it everywhere. The offscreen record is the one that keeps positions as the script has them, and I expect its checks against the script can stay as they are, though I still need to look at them. State, width and id checks are unchanged.

The test's earlier flags, such as the ones for seeing an offscreen finger, two fingers and a lifted finger, still confirm that the script passes through those situations. That matters because the pinned frames depend on it.